The test sources do not follow the project's formatting rules. Empty test fixture classes spread their braces over two lines. Parameterised suite instantiations use a hanging indent that the formatter would not produce. Other files have unsorted using-declarations or lines that break the column limit. Running the formatter now produces noise in unrelated reviews. The tests should read exactly as the formatter would emit them, with no change in behaviour.

In this file the NetworkShareText fixture is an empty class deriving from TestWithParam<TextSetterCase>, and its braces sit on separate lines. The INSTANTIATE_TEST_SUITE_P call for the Fields suite opens its parenthesis and then drops the arguments to an indented next line. The formatter configuration probably wants empty records collapsed to a single brace pair and arguments aligned after the opening parenthesis. So the fixture body becomes one brace pair, and the three TextSetterCase entries (domain, hostname, path) are realigned under the Values call while staying within the column limit. The name-generator lambda keeps its place as the last argument. The case data does not change: the setter pointers, the member pointers and the signal names domainChanged, hostnameChanged and pathChanged all stay the same.

The same pass has to cover the sibling test files. That means the number-text setter suite, the SHA-256 vectors, the decrypt-failure table and the encryptable-string table. In the crypto tests the using-declarations get resorted, so the cryptotest names come before the KelmoraCrypto ones. One overlong EXPECT_THAT gets wrapped, and one needlessly wrapped make_shared call gets joined. I am not hand-tuning anything that differs from the formatter's output, because that would drift again on the next run. Since nothing semantic changes, the existing tests are the check. The same test names have to be generated and the same assertions have to pass, especially the parameter names that come from info.param.name.